The reach-setting window formats its numbers on its own. The blank indicator text is a hard-coded "0,00", and the two ЛУВА indicator readings go through QLocale with two decimals. Other windows in the application are being moved to one shared way of showing decimals. This window should match them, so the same value looks the same everywhere, whatever the system locale is.

Today ReachSettingWindow::build seeds each read-only display with the literal "0,00". pollStatus then writes the two indicators as the raw integers from statusRecord::kIndicator1 and kIndicator2, divided by 100, through QLocale().toString with 'f' and 2 decimals. The ambient locale therefore picks the decimal mark and may add group separators. It can also disagree with the hard-coded comma in the initial text. Other windows (the ident page, load setting, moment fit, mode check) are moving to showFixed and decimalMark from numbers.h, so this window should use them too.

I include numbers.h and use showFixed(…, 2) for both the initial zero and the polled values. That way the first paint and every later update go through one formatter. The scaling by 100 and the two decimals stay as they are. I'm not hand-building a comma string, because that would duplicate the rule that showFixed owns. A test should pin three things: an integer such as 12345 shows the same way as showFixed(123.45, 2); zero shows exactly like the initial text; and negative or large values show the same way here as in the other windows that leave grouping at its default.